The key-code tables have grown very tall. In the test that checks X11 scan codes for every key the score window's tables use, each evdev-to-macOS pair sits on its own line, so the array runs to roughly sixty lines. The US character table in the key-mapping code has the same problem. Both are hard to scan and review when a key is added or changed. I want these tables laid out compactly, several entries per line and grouped as now. The formatter must leave that layout alone, and the data and test behaviour must not change.

The test X11ScanCodesOfEveryTableKey builds a local array of anonymous structs, each pairing an evdev constant such as KEY_A with the macOS key code for the same physical position. The array is split into commented groups: piano, note values, pitch steps and selection, score commands, and the rest of the letter rows and digits. After the array, the test keeps a std::set of seen codes and loops over the entries, using SCOPED_TRACE with the evdev value, which tells me it checks each mapping and probably uniqueness too. Right now every pair has its own line. That adds nothing to readability and turns a reference table into a long vertical list.

The cause is the formatter, not anyone's choice. With a trailing comma after the last initializer, clang-format puts every element of a braced list on its own line. So if I just hand-pack the entries, the next format run spreads them out again. I could delete the trailing comma and let clang-format bin-pack the list. But that gives up control over where each line breaks, and the line breaks are what keep a group easy to read. I could also change the project-wide style options, but that would reflow braced lists throughout the codebase to fix two tables. So I'll put clang-format off and clang-format on around each table and pack the entries by hand.

For the test, the off marker goes just before the struct declaration and the on marker just after the closing brace and semicolon. The loop and assertions that follow stay under the formatter. Inside the array I keep every group comment and its order, and put about five to seven pairs per line within the column limit. A group never runs onto the same line as the next group. For example, the pitch-step line holds KEY_UP, KEY_DOWN, KEY_RIGHTBRACE, KEY_LEFT and KEY_RIGHT, and the piano keys take three lines ending with KEY_APOSTROPHE.

The kUsCharacters table in the key-mapping code gets the same treatment. Its entries are triples of plain character, shifted character and mac_key, so I fit three or so per line. The letters run in order into the digits. The comment about Shift+minus giving '-' because '_' belongs to the JIS key has to stay directly above the Minus entry, since it explains that one odd row. The off and on markers wrap the whole constexpr declaration, and the namespace close stays outside them.

What I have to watch for is losing or garbling an entry while merging lines. Every pair must come through with its exact values. The escaped characters in the US table need care: '\\' and '\'' are easy to break when editing lines by hand. Any trailing commas I keep are harmless. I'll check that the number of entries in each array is the same as before. I'll also run clang-format over both files afterwards to make sure it leaves the guarded regions alone and reformats nothing outside them.

No new test is needed, because no behaviour changes. The existing test is still the check that no evdev code maps to the wrong macOS code and that the set of seen codes comes out the same. If it passes unchanged, every entry survived. I'd also look at whether any other hand-aligned tables in the project should get the same treatment, but that can wait.